The updater has no user interface yet. It starts its local page server, prints the start address to stdout, and then just waits to be stopped. Nothing opens the pages, and the pages have no way to talk back to the program. Users should get a browser window on launch that can drive the updater, and the printed address should still be usable. Tests must be able to run the program without a browser popping up.

Right now Run starts the PageServer, opens settings, loads the templates, prints serverURL/index_<lng>.html on its own line, flushes, and blocks in WaitForStop until it is told to quit. The comment there already says this is a stopgap until a window exists. I want a BridgeWindow that owns a session token and a text RPC callback. It registers its routes on the server before the server starts, and learns the base URL once it is known. The App is built after the settings and templates are loaded, because it needs a complete state. The window exists earlier, so its callback captures a unique_ptr<App> by reference and calls app->HandleRPC. That is probably fine as long as no RPC arrives before the App is made. It is worth checking that the window does not deliver messages before Run. The start URL now carries ?token=, and it is still printed alone on the first line so the launcher can read it. After that I call OpenBrowser. Its result is ignored on purpose, so a failure to open a browser is not fatal.

The main thread now has to run the window loop. WaitForStop moves to a detached thread that marshals Terminate through Dispatch. After Run returns I reset the App before stopping the server and closing settings. The program test sets ZKUPDATER_BROWSER=none so no browser launches, and its first-line regex has to accept a 64-hex-digit token. How OpenBrowser reads that variable still needs a look.